Views of the recovery results have to poll the result store to find out when something changes. That covers a new category being shown, the "only deleted" filter being toggled, and the selection count changing. Polling is wasteful, and it leaves windows showing stale rows or a stale "You select N files" text until the next poll. The wanted behaviour is for the store to tell registered views when the displayed list has been refilled, with the category and the new row count, and when the number of selected files changes. That lets a window update right away instead of guessing.

Today showCategory and actCheck take viewMutex_ and supersede any running search. They then change currentCategory or bOnlyDisplayDeleted and call refillDisplayedListLocked. showCategory also sets selectAllBoxState from the category's select-all flag. Nothing is told that the list now has a different shape. updateSelectionText sets selectionText and recoverEnabled, and in the zero case it returns early, so any notification added at the end of that function would be skipped when the selection is cleared. The store is getting an observer list with an announce helper, and the other mutation paths (search publish, sort, cleared search text, live record appends) are being wired to it as well. These two functions and the selection text need the same treatment.

I want the notification to go out after viewMutex_ is released. An observer will probably react by reading the store back, for example through displayedSnapshot, which takes viewMutex_. Calling it while the lock is held would self-deadlock on a non-recursive mutex. So each function captures displayedList.size() into a local inside a scoped lock block and announces displayedListChanged after the block closes. In updateSelectionText I restructure the early return into an if/else, so that selectionChanged(n) fires for both the cleared and the non-empty case. In actCheck the lambda reads currentCategory after the lock is dropped. That is probably acceptable, because these calls are documented as main-thread changes, but it is worth a look.

Tests should register an observer and check several things. showCategory should report that category with the refilled row count. actCheck(true) and actCheck(false) should each report the filtered counts. Deselecting everything should still deliver selectionChanged(0). The observer should also be able to call displayedSnapshot from inside the callback without deadlocking.